The run-font code still uses the old prefixed type names: TkpRunFontRequest, TkpUnitConverter and pw::TFontStyles. Elsewhere in the codebase these types are getting unprefixed names, such as RunFontRequest and pw::FontStyles. Bring this file's definitions and its header declarations into line so they use the same names as their callers and tests and everything keeps compiling. Behaviour must not change.

Both SetUpRunFont overloads take a const TkpRunFontRequest&. The font overload builds a style from the page font's Bold and Italic flags and casts it to pw::TFontStyles. PixelHeightIn takes a const TkpUnitConverter&. The request struct in the header is being renamed to RunFontRequest. The style type in the pw namespace is becoming FontStyles, and the converter is becoming UnitConverter, so every use here has to follow. I am making a plain rename rather than keeping aliases for the old names, because the callers are being updated at the same time: the form-widget builder, the run-font tests and the screen-measurer tests all switch to the new names.

I leave the logic alone. That covers the nullptr handling of pageFonts, the Find by ResourceName, the bold/italic bit combination and the conversion through FromPixels. Names that are not part of this rename stay as they are, including TkpPDFTextElement, TkpPDFFontList, TkpMeasurementUnit and pw::TFont. Both the header declarations and these definitions must match, or the overloads will not link. The existing tests should still pass unchanged apart from their type names: the face, style, size and height rows, the nullptr page-fonts case that keeps Tahoma, and the pixel-height check of -16 at 96 dpi. Other uses of TkpUnitConverter or TFontStyles in the project probably still need a look.